When the screen writer does a full repaint, it clears the terminal with the default background. Margins outside the region, and every cell that shows black, then either look wrong or have to be written out one by one. The clear should be able to paint the whole terminal, margins included, in a chosen background colour. Cells already in that colour should then need no writing.

Today an invalid screen in write_frame_changes appends a single reset-and-erase sequence. It fills screen.shown with BLANK_CELL and resets screen.pen to PenColours{}. The terminal is therefore blank in default colours, and any cell whose background differs from the default is painted explicitly. Terminals erase in the background currently set, so I can split the sequence in two: reset the colours, emit the margin's background SGR, then erase. Building it from sgr_colour(screen.margin, true) covers both the 16-colour and the 24-bit forms.

ScreenState gets a margin colour that defaults to DEFAULT_COLOUR. In that case nothing changes in the output beyond splitting the constant. The bookkeeping has to follow the new clear: shown becomes blanks with the margin as background, and the pen keeps that background. Otherwise the next cells would re-send it, or skip it wrongly. The test should cover three things. With a 16-colour black margin and a black picture, only the one odd cell is written. With a 24-bit black margin, a grid of matching spaces writes nothing after the erase. After the frame, pen.background stays the margin colour. The header comment also needs to say that the clear uses the margin colour.